Pre-listening in the audio browser window plays on whatever output the audio system picks by default, and that can be the air output, so the listeners hear it. Pre-listening should go only to the station's chosen pre-listen output, never the air's. If no such output exists, Play should say so rather than play.

Today BrowserWindow::play builds its audio::MediaGraph from the AudioSystem alone. It has no device argument, so the graph plays on the default output. On a station whose air runs on that same output, pre-listening goes on air. The cue window is also to choose its device with cueDevice(), which looks the output up by name and falls back to CueDevice, and it is to take the air's device into account. The browser should use that same choice and not have its own rule. I would rather not have BrowserWindow work the device out itself, because it only gets the Station and AudioSystem. So the window catalogue, which has c.onAir and its airDevice, computes cueDevice(...).device and passes it in through a setter. BrowserWindow keeps it as an std::optional<int>.

When the optional is empty, play shows the NoCueDevice message and returns before touching m_graph. The current pre-listen therefore keeps going, which is fine. A test should check two things. With the cue and air outputs the same, or no cue output, nothing plays and the error appears. With a real cue output, MediaGraph receives that index. I still need to confirm that MediaGraph has a device constructor and that the OwnText::NoCueDevice text exists.